Every query in the persistence code binds its parameters one call at a time, each with a hand-written position number and a type-specific binder. The issued-document code, the booking and apartment stores, and the request log all repeat this. A long row like the booking insert/update takes eighteen numbered calls. It is easy to skip a number, repeat one, or pick the wrong type, and bool flags are turned into 1/0 by hand at each site. I want each statement's parameters bound in a single call, in placeholder order, with the types worked out from the values.

Right now each call site prepares a Statement and then makes one call per placeholder, through bind_i64, bind_text, bind_blob, bind_optional_i64 or bind_optional_text. Each call has its index written as a literal. In this file, insert_first_version binds booking_id, kind and snapshot at 1, 2 and 3. read_stored_version binds two values, and read_kind binds one. archive_and_replace_voucher binds the archive id, then snapshot, bytes and id for the replace. store_first_document_pdf binds bytes and id, then id again for the read-back. Elsewhere, bind_booking_row runs to eighteen calls. That includes three ternaries that turn bools into 0/1 and an optional id at position 18.

The index numbers only repeat the order of the arguments. So the fix is to bind by position in a single call. I'll use a variadic bind_all on Statement that numbers its arguments from 1 and picks the binder from each argument's type. A builder or a named-parameter map would also work, but every SQL string here uses plain ?/?N placeholders numbered in order, so position is enough. bind_all has to return a Status that stops at the first failure, so KF_TRY still works around it. bind_booking_row can then return it directly.

The type mapping is where the edge cases are. Integers map to i64. std::string_view and std::string, including the temporaries from trim_white_space, map to text. The byte vector maps to blob. std::optional<std::int64_t> and std::optional<std::string> map to null or a value, as bind_optional_i64 and bind_optional_text do now. bool maps to 0/1, so deposit_paid, balance_paid, cancelled and archived can be passed as they are. One thing needs a look: bool must not fall into a generic integer path in a way that changes what is stored. Adults and children probably aren't int64 exactly, so the integer overload has to accept them without ambiguity. A dereferenced optional like *apartment.id still binds as a plain integer.

The single-value sites, such as read_kind and the archive statement, become bind_all with one argument. Their SQL stays as it is. The old numbered binders can stay for now. Tests should check that each supported type round-trips through a statement, including null optionals and both bool values. They should also check that a binding error surfaces as a failed Status. The existing booking, apartment and document storage tests should still pass unchanged.